Holding Enter in a text box finishes the entry, and then the key's repeats carry on into wherever the focus went: the next box, or a message box that gets closed at once. The same happens on a message box's OK. A held Enter should act once, the same way it already presses a command button once, so that one keystroke does exactly one thing.

Today a command button takes a hold on a non-repeat Enter through HeldEnter::Hold, and from then on the key's repeats press nothing until a fresh press comes. TextBox::keyPressEvent does not do this. It passes every Enter, repeats included, to QLineEdit and then calls FinishEntry, so each repeat finishes another entry in the box that now has the focus. The buttons in Qt's QMessageBox don't use the hold either. In the text box, I plan to accept Enter, drop repeats, take the hold, and accept the event again after QLineEdit so it goes no further. For the message box buttons I can't subclass them, so I'll offer a PressOnceOnEnter hook that installs an event filter. The filter swallows repeat presses and takes the hold on a real press, and the dialogs code calls it on every button in the box.

The header comment on the rule needs to cover both cases. The repeat test has to catch two things: presses flagged as repeats, and unflagged presses that arrive at the same timestamp as the last release, which is what happens on X11. A test should hold Return in row 1's box with the third repeat left unflagged. It should then check that row 2 is neither entered nor refused with a message, and that a fresh Return still enters row 2. A second test should check that a held Return on a refusal message closes the message once and brings no new message back.